Copying records between datasets is slower than it should be. Every field fetched by a name literal such as "CustNo" first becomes a QString, is then hashed, and often goes through a second lookup in upper case. On large copies this overhead shows up as a hot spot. Looking up a field by a literal name should cost close to nothing after the first time. Lookup by QString should behave exactly as before.

Right now TDataSet::FindField takes only a QString. It tries m_byName with the name as given and then with name.toUpper(). A call like FieldByName("Amount") in a per-record loop therefore builds a QString from the literal each time and hashes it at least once, sometimes twice. The hash is kept per dataset and rebuilt in SetupFields, so the cost is all in the caller converting the name on every call.

I will add const char* overloads of FindField and FieldByName, backed by a small vector m_byLiteral. Each entry holds the caller's pointer, a copy of its text, and the field index. A hit needs the pointer to match and then a qstrcmp against the stored text. That check matters because the same pointer can later hold different text, for example a reused buffer; on a mismatch the code falls back to the QString lookup. A linear scan is fine because a table sees only a handful of distinct literals. I cap the vector at 256 entries so that callers passing computed names cannot make it grow without limit. Names that are not found are not cached, so the error path stays as it is: dbeFieldNotFound with the name in the message.

The cache stores indices, so it must be cleared wherever m_fields or m_byName is reset: Close, SetupFields and ClearFields. Tests should cover a repeated literal lookup, including case-insensitive matching. They should also reuse one buffer with different text and check that reopening with other fields gives the right field. FieldByName on an unknown literal should still throw.